Two Win32 time test files each keep their own private copy of the same helpers. These cover building SYSTEMTIME values, turning tick counts into FILETIME, recurring daylight rules, building TIME_ZONE_INFORMATION, and the sample zones for central Europe, US Eastern and Sydney. The copies can drift apart, so a zone could quietly mean one thing in one suite and another in the other. The wanted outcome is one shared source of these fixtures for both suites, with the tests keeping exactly the same behaviour and results.

Right now this test file defines `at` (a SYSTEMTIME from date parts), `file_time` (ticks split into a FILETIME), `rule`, `zone`, and the three zone constants `central_europe`, `us_eastern` and `sydney`. All of them sit in its anonymous namespace. The time-controls test file has near-identical copies, plus a `ticks` helper that reads a FILETIME back into a count. `zone` sets DaylightBias to -60 only when the daylight rule has a month, and the rule arguments for each zone are the same in both files. That sameness is only a coincidence of copying, and nothing enforces it.

I will move the helpers into one shared test header in a `test_time` namespace and pull it in with a using-directive in each suite. Both suites call these names unqualified and in many places, so a using-directive keeps every call site as it is. The file-local `utc` stays in each file, because its return type differs: `datetime_t` here and `uint64_t` there. The other file's `utc` calls `ticks`, so `ticks` has to move into the shared header too. The header needs the Windows types (WORD, SYSTEMTIME, FILETIME) and probably `<cstdint>`. Because two test files will include it, the functions must be `inline` and the constants `inline const`, or I'll get duplicate definitions at link time.

One thing to check is name clashes. This file has its own `hour` constant in `qor::datetime` context, and `at` has a parameter named `hour`. Neither should conflict with the header's names, but `using namespace qor::datetime` next to `test_time` could make something ambiguous, so I need to confirm it compiles cleanly. No new tests are needed. The existing suites passing without changes is what shows the shared fixtures match the old copies exactly.